The exit dialog's OK-path tests start from a project that looks fully read, with every step done and a weather station line, but with no monthly weather data. The fixture should carry that data too, so these tests exercise a complete project rather than a half-filled one.

The ExitDialogOk fixture marks StepFlags 1 through 5 as done and fills WeatherBlock[2] with the station line. It leaves WeatherBlock[4] onward empty. A real project file carries the station's eight monthly rows (dry-bulb average and its std, dry-bulb max and its std, dew-point average and its std, solar, wind) after that line. If the OK path reads or checks those rows, probably against field ranges like the ones CheckField enforces, empty rows would make the OK tests fail for the wrong reason or test less than they claim.

I build the rows in a loop rather than writing eight long literals. Each label is padded to seven characters so the values begin at column 8. Each row then gets twelve values of six columns each. I use 5.0 throughout, which I expect to be within every row's range, though that still needs a check against the fields. The tests should confirm that the OK path goes through with this complete block and raises no range refusal.